When the program stops in the middle of a test, through a crash, a power cut or a kill, everything the operator entered during that run is lost: the test conditions, the step judgments and the comments. When the program starts again there is no trace that a run was left unfinished, and there is no way to get the work back for a report. Runs and judgments should be kept on disk as they happen. On the next start the operator should be told that the last test was interrupted, shown when it began and which file and tab it used, and asked whether to restore it.

At present the application's InitInstance builds a VIEW_CONTEXT, creates the main frame and view, opens any file named on the command line, settles the window title, and returns. Nothing the operator does during a run outlives the process. The view creates the run engine and the step list, but judgments live only in the document in memory. So after an abnormal exit the next start has nothing to look at, which is the cause of the loss.

A journal is being added elsewhere. It is an object that opens a store, lists runs, and records steps and notes. A recorder in the view listens to the engine and writes each run and judgment as it happens. My part in the application is to own a journal member, pass its address through the context's m_pJournal so the view can build its recorder, and open it. The order of these steps matters. Opening the journal after the main frame exists means the recorder is already in place to tell the operator, through the dialog, if the journal cannot be used. If I opened it before the view existed, that failure would have no one to report it. The context pointer can be null, and then runs simply are not journalled. The view and the history menu entry already handle that case.

Recovery should run last, once the view is fully set up and any command-line file has been handled. Then restoring onto a tab does not get overwritten by the startup file handling. I ask the journal for its abandoned runs. Several can pile up, for example after repeated crashes, so I offer only the newest one and mark the others ended with OUTCOME_ENDED. Otherwise they would come back at every start. The offered run is ended too, whatever the answer, and I add a note recording "recovered" or "not recovered" so the history shows the choice. Ending it before the restore is attempted means a failed restore still does not nag the operator again. The alternative, leaving it open until the restore succeeds, would ask again forever if the data could not be read back.

For the message I show the start time formatted from m_msStarted, the file name only through QFileInfo (or 無題 when there is no file), and the tab name. If the run record cannot be read, I return quietly. If the view's RecoverRun returns false, I tell the operator the test could not be restored. RecoverRun refuses when screens are disabled or the tab is outside the run tabs, so that message covers those cases too.

Tests should pin down the following. No prompt appears when there are no abandoned runs. With several abandoned runs, only the last is offered and all of them end up ended, so a second start asks nothing. Each answer writes the right note. A failed RecoverRun produces the "could not restore" message. A journal that fails to open still lets the application start.